Many tests that build a decision table finish setup the same way: they decide every record with the default comparer options, then derive the action codes from those decisions. That two-step sequence is copied into every fixture and test body. It should be one call on the table, so setups stay short and cannot drift or miss a step.

In the best-choice tests, and in the filter and protection fixtures, setup calls DecideTree(t.Root(), ComparerOptions()) and then DeriveActionCodes(t.Root(), nullptr) before ComputeBestChoice or the filters run. The pair always comes together, always with default options and a null second argument. It is the step a scan performs before its filters. I'll give DecisionTable a member that does both, document it in the header, and include the decision header in the kit source. A free helper would also work, but a method fits next to Add, Dump and Codes, which the tests already call on the table.

Callers that need non-default ComparerOptions or a logger should keep calling the two functions directly. The method covers only the default case. In this file, the first-scan tests switch to the new call and keep ComputeBestChoice and the later calls separate. The other fixtures change the same way. No test behaviour should change, so the existing assertions on BC and on BestChoiceLosesUnrecorded should pass unchanged and show the method matches the old sequence.